Some of the rich edit control's built-in keys still reach it while the editor has focus. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete, and Shift+Insert or Ctrl+Insert can change the text without going through the program's undo journal. A paste can also put clipboard bytes in unconverted for the current code-page view. Every such key should do what the program's own command does, or nothing. In particular, one Ctrl+Z should always take back any change a key made.

Today HandleEditingKey lets most keys fall through to the control. OnInsert returns early when Ctrl is held, but the key is still passed on, so the control runs its own Copy. With Shift it toggles overwriteMode and still passes the key, so the control's Paste runs. Ctrl+C/V/X/Z and Shift+Delete are never intercepted. When the accelerator is greyed, or an extra modifier keeps it from matching, the control's built-in clipboard and undo act on the text. The edit is unrecorded and the pasted bytes are not converted for the view.

I want to swallow these keys before the switch. I will add a helper that says whether a key is one of the control's own editing keys: Ctrl with C, V, X or Z, or Shift+Delete without Ctrl, which is Cut. Those keys then return true. OnInsert starts returning a bool and swallows Insert whenever Ctrl or Shift is down, so only a bare Insert flips overwrite mode. I won't list these keys in the accelerator table instead, because a greyed command or an extra Shift would still leak the key through to the control.

The VK_RETURN case that records UndoEnter moves out of this file. Recording belongs with the character, because Ctrl+M and Ctrl+J produce the same CR or LF. PrepareTypedCharacter now takes the key data so it records a real Enter and drops the Ctrl-letter spellings. The key test should press every modified key through TranslateMessage and dispatch. It should then check that accelerator keys match their commands, that other keys do nothing or what the editor defines, and that one Ctrl+Z undoes any change.